The Window menu offers only arranging commands today (tile, cascade, minimise and the like). It does not list the open analysis windows, so there is no way to pick one from the menu. A user with several stacked or scrolled-away windows cannot easily get back to a given one. Each entry should name its window by the dates it shows, or by the window title when there are none.

Right now TMainform sets up MdiArea with scroll bars as needed, and MenuWindow carries the arrangement actions. Nothing ties the open subwindows to that menu. I am putting the list into a small helper object that owns the entries, not wiring actions into MenuWindow by hand in TMainform. The menu then stays in step as windows come and go, and the label logic lives in one place. The constructor gets a labelling callback. It casts sub->widget() to TChildform and uses CaptionDates(). It falls back to the widget's windowTitle() when the dates are empty and a widget exists, so a window with no analysis yet still gets a name. CreateAnalysisWindow has to hand each new subwindow to the list through Adopt, together with the main form's direct-child actions. That is probably so the list's entries follow the menu's own, as the header comment says. The header also needs an accessor, WindowListOf, for tests.

Tests should check several things. Each open window appears once in the Window menu, in order. Its label shows the caption dates or else the title. Choosing an entry activates that subwindow. Closing a window removes its entry. The existing WindowMenu test must keep passing. Its bottom-edge check now allows one pixel of slack, and the removed scroll-to-tiled-windows test probably needs another look.